When a note is read as rich text from a MIME message, the warnings about body text read by a charset guess do not match the text that is actually read. In a multipart/alternative message the HTML form can be reported even though only the plain form is read. An inline text part that names a file is read but never reported. Parts inside an attached message must stay out of both. The warnings should cover exactly the body parts the rich-text reader reads, so users are told about the guesses behind the text they see and about nothing else.

Today `UnknownCharsetReasons` walks the entity with `CollectUnknownCharsets` and a `CharsetWalk`. For `BodyTexts::Every` it counts every inline text/plain or text/html part as body text, provided the part is not an attachment and names no filename. Each part it counts is checked: a missing charset or one GMime does not know leads to a read, and the result can produce a reason. For the import mode it counts only the first plain and the first HTML part. A later part in an unknown charset gets the "kept as the attachment in its own bytes" reason.

The rich-text reader in the notes MIME body code picks its parts by different rules in its own `bodyTexts`. It returns nothing for a message part. Inside multipart/alternative it takes the first alternative that holds plain text, or else the first that holds any text. It drops only parts whose disposition is attachment and does not look at the filename. So in Every mode the warnings follow one set of rules and the reading follows another. An HTML alternative that is never read gets a warning, and a named inline text that is read gets none. Writing both selections by hand is exactly how they drifted apart.

I want a single source of truth for which parts the rich-text reader reads. I plan to move that selection into a shared `RichTextBodyParts` that returns the chosen `GMimeTextPart`s in order. `mimeToRichText` will loop over that list and strip the markup from each HTML part. `UnknownCharsetReasons` in Every mode will loop over the same list. I could instead teach the walk about alternatives and message parts, but that just copies the rules a second time and leaves the same drift waiting to happen. The import path is another matter: it follows the Outlook item import's own rule of first plain, first HTML, then attachments. So I keep that walk, renamed `ImportWalk`/`CollectImportGuesses`, and drop the `body` field it no longer needs.

Both paths need the per-part check, so I pull it out into `AddBodyTextGuess`. It returns early when the part names a charset GMime knows, so a text is not converted just to be checked. It reports an unknown charset as read in Windows-1252 or UTF-8. For a part with no charset that fails UTF-8, it says "HTML" or "plain-text" through a small `IsHtml` helper. In import mode a known charset still has to count as taking the first plain or HTML slot, so the `std::exchange` on the seen flags happens before the charset test. For the later parts, a missing, empty or known charset gives no reason, since their bytes are kept as they are. A null entity now returns an empty list straight away.

Outside this file, the notes MIME body code has to include the new header and drop its private `bodyTexts`. The new header needs a matching source file, and the build setup probably has to list it. I also need to check whether anything else was using that old `BodyTexts` struct in the notes code. Its name overlaps with the `BodyTexts` enum here, but it lives in an anonymous namespace, so dropping it probably affects nothing else.

Tests should cover several cases in Every mode. In a multipart/alternative with a plain part in UTF-8 and an HTML part in an unknown charset, no reason should appear. When the alternative has only HTML in an unknown charset, the HTML reason should appear. An inline text part with a filename and no charset, holding non-UTF-8 bytes, should produce the plain-text Windows-1252 reason. A text inside an attached message/rfc822 part should produce nothing. The import mode should keep its current output: a second plain part in an unknown charset gives the attachment reason with its file name, and a first part in a known charset still takes the body slot.